The Tolvane environment test only builds on POSIX systems. It uses POSIX headers and calls to redirect standard error into a file while the script is read, and to set the TOLVANE_SCRIPT, TOLVANE_TRACE and TOLVANE_CARDS environment variables. The test suite needs to build and run on Windows as well, with the same checks as before, so that this test keeps covering the environment-driven simulation there.

Right now the test saves file descriptor 2 with dup, opens the "stderr" file with fopen, and points descriptor 2 at it with dup2. It then calls tvn_board_init, expecting 1002, flushes stderr, and restores and closes everything by hand. In main it calls setenv three times. unistd.h, dup2 and setenv are all POSIX and do not exist as such under MSVC, so the file does not compile there. The restore also happens only when the comparison passes. A failing QCOMPARE returns early from the slot and leaves stderr pointing at the file for the rest of the run.

For the environment I'll use qputenv, which is portable and already comes with Qt. For the redirection I'd rather not sprinkle _WIN32 branches through the test, the way the save-kill test has to for forking. Instead I'll put it in a small scoped helper in support, StderrToFile, built from a path, that redirects in its constructor and flushes and restores in its destructor. The call to tvn_board_init goes in its own block, so the redirect ends before the later calls that expect 0 and then 3. It also ends on an early return.

The helper still needs writing, with a _dup/_dup2 or equivalent path on Windows, and its build needs a look. The test's assertions stay the same. It should still pin the 1002, 0, 3 sequence and whatever it checks in the captured stderr file.